The desktop reader can't print a run of chapters. The user should be able to pick a first chapter from the contents, then a last chapter from the entries after it, and print that span. Today the contents chooser always lists every titled entry and gives no way to learn which contents entry a row stands for.

Today the ContentsChooser constructor walks doc.Contents from index 0 and keeps the index of every entry with a non-empty title in rows_. Rows are positions in that filtered list, not Contents indices. So once a user picks a row, the caller can't turn it into a chapter boundary, and there is no way to show only the entries at or after a chosen start. For a chapter-range print I need both. I'll add a second constructor that takes firstListed and starts the scan there. The single-argument constructor delegates with 0, so existing callers keep their behaviour. I'll also add EntryOf(row), which returns rows_[row], or -1 when the row is negative or past the end. That guard matters because a dialog may report no selection.

I don't want callers reading rows_ directly or redoing the title filter themselves. If they did, the skip-untitled rule would live in two places.

One edge case: if firstListed is at or past Contents.size(), the list is simply empty. Empty() still checks the whole Contents, not the filtered rows, which is probably fine for the first step but worth a look for the second.

Tests should pin down three things. EntryOf must map rows to the right indices when untitled entries are skipped. It must return -1 for -1 and for rows_.size(). And the offset constructor must list nothing before firstListed.